The weighing desk shows the receipts of the chosen route and shift in its grid, but it gives no running totals. Operators cannot see how many receipts, cans and how much milk weight have come in so far, either on their route or across every route of the shift. Both figures should be shown beneath the grid and kept current.

The query file already has gridReceipts, which returns the rows for one date, shift and route. Nothing in it sums a shift, and the grid only ever holds one route, so summing the grid's own rows would miss deliveries that other desks record on other routes. I want a single query over Data_Wght, filtered on RefDate and AmPm, that returns COUNT(*), SUM(CansRecd) and SUM(MWeight) for the whole shift. The same pass should return conditional sums (CASE WHEN RtRefNo = ?) for the chosen route. One round trip keeps the two tallies consistent with each other.

SUM over no rows gives NULL. I'll let toDouble turn that into 0 and read the count through wholeAt. If next() finds no row, the defaults stay at zero. The form then needs to run this as a second read in Load_Into_Grid, clear the label first, and clear it again on failure. The end-to-end test should insert a receipt on another route and check that the label text matches route and shift sums computed independently in SQL, with the shift count larger than the route count.